Checking whether a line already sits at the end of a file reads the whole file. The database file may hold a year's readings, so these checks get slower as it grows. They should cost the same whatever the file's size, with results unchanged.

Two places in this file ask whether a file already ends with some text. alreadyKept does it when no line for the path is waiting in the queue, and Form1::setReachedItsFile does it for the journal's database line once pending_ does not hold it. Both call read and test bytes.ends_with, so every check pulls the whole file into memory. Elsewhere the same work is moving onto helpers in station/file_ends.h: holdsAt reads only the bytes after sizeBefore, and checkTail reads from the end. I will add endsWith there too. It takes files, a path and the text, and it returns false when the read fails, just as the old ok-and-ends_with test did.

Only the tail is read, and its length is the text's length. An empty text or a file shorter than the text must give the same answers as before. Tests should cover a match, a mismatch, a file shorter than the text, a missing file and the empty case. They should also confirm that a large database is not read in full.